The board simulator can refuse writes, stay silent or lose power, but it cannot store a byte other than the one it was sent. So nothing checks that a write whose read-back differs is caught. We need a way, for tests and the command-line simulator, to make the board silently store one wrong byte.

Today SimBoard handles a WriteBlock by programming the frame's payload straight into flash_. The only faults on offer are refusing, silence, pacing and power cuts. None of these makes the stored data differ from what the host sent, so the verify-by-read-back path in the write flow has no test against a board that acknowledges a write and keeps wrong data. I am adding an optional fault to SimOptions that names a write command and a byte index within its payload. When it applies, the board inverts that byte and still acknowledges. Inverting every bit guarantees the byte differs, whatever its value. That is simpler than taking a replacement value, which might happen to match the byte it replaces.

Counting commands needs a new counter, writesReceived_, for well-formed write commands. Frames are already counted by framesReceived_, but reads in between would make that count hard to aim. An index past the payload's end just leaves the write intact. The record's result text should note the inverted byte for tracing. The simulator front end needs a K:INDEX option that rejects K of 0. Tests should check that the first copy's read-back fails with "Verify Error! Htag = ". They should also check that the other copy stays untouched and that the corrupted byte is the inverse of the image's byte.